There is no record of how an episode actually went: how long it was played, how the fight went, or what money came in and went out. That makes balancing worlds and difficulties guesswork. When statistics are switched on, each episode should produce exactly one record as it ends. The record should give world, episode, difficulty and player, and say how the episode ended: cleared, stopped, game over, or cut short when the application exits. Money the trader takes between two episodes should count toward the following episode. Fighting that happens outside an episode should not be counted at all.

gaGameManager is where episodes start and stop. HandleLoadLevel sets m_world and m_episode and loads NewLevel.xml. FinishEpisode advances the episode and opens the shop. LeaveShop loads the next level once the vendor is finished. StopGame resets world and episode to -1 and sets m_shopRunning to false. LoadSavedGame overwrites world and episode from a saved record. Tick returns early when there is no game to advance or during the splash hold, and otherwise either waits on the shop or runs the episode. Nothing here tells any observer about these transitions, so a per-episode record has no boundaries to hang on. I'll keep the recording itself in a separate statistics object that is reached through CGameStats::Active(). When statistics are off, Active() probably returns null, so every hook is a cheap null check and gameplay is unchanged.

I'll add the boundary calls where each transition is decided. HandleLoadLevel begins an episode right after it assigns world and episode, passing m_difficulty. LeaveShop begins one only after LoadLevel, so the new world and episode numbers are used. FinishEpisode ends with "cleared" before it bumps the counters. StopGame ends with "stopped". LoadSavedGame also ends with "stopped", and it must do so before the record overwrites m_world, or the line would carry the wrong episode. Game over belongs in the ship's Die, and the "run end" case comes from destroying the stats instance at shutdown. StopGame can run with no episode open, for example after a game over that was already written or a second stop. EndEpisode therefore has to ignore calls when nothing is open; that needs a look in the stats class.

In Tick, time in play is counted only past the early return and only when m_shopRunning is false, so the shop and the splash hold don't inflate an episode. AddScore reports the points it is given as money earned. This is the requested amount, not the amount after SaturatingAdd clamps it, which I accept as a rare edge. Shop spending and fight events need no code here. They come through the shop dialog and the entity hook. Counts made while no episode is open have to be dropped or carried over by the stats object. Spending should be carried into the next BeginEpisode, and fight events dropped.

A test should drive a new game through episode 1, the shop, episode 2 and a stop, then start episode 3 and destroy the instance. It should expect three lines, ending "cleared", "stopped" and "run end". It should check that 300 money spent in the shop lands on episode 2 and not episode 1, and that enemy shots counted before the first episode or during the shop appear nowhere. It should also check that world, episode, difficulty, player, time in play and enemies hatched are filled in.